When a large image cannot be decoded because memory runs out, the image loader reports it as "a damaged image: its pixels cannot be read." That is wrong and misleading, because the file is fine. Out-of-memory should be told as such. The message should say there is not enough memory and name the file with its width and height, so callers can tell the two cases apart.

Today DecodeImage treats every null result from stbi_load_from_callbacks the same way as an overrun stream, and calls it a damaged image. The decoder does know why it failed, though. stbi_failure_reason() reports "outofmem" when an allocation fails. I'll check that reason after a failed load and build the result from the header I already read. ReadImageHeader's width and height stand in because the decoder never filled its own. I'll keep a flag, outOfMemory, on DecodedImage so callers can branch on it without parsing text. A shared constructor, NotEnoughMemory, writes the problem as "not enough memory to read NAME (W x H)" from the file's name alone, so other steps that run out of memory can report the same way. The texture cache probably needs this for its child-process path and mip levels. Because pixels may come back in shared memory, FreeImage gains a mappedBytes count: munmap when it is set, stbi_image_free otherwise.

The image-check callers want their existing wording, "is too large to check: the check ran out of memory.", so they should map the flag to that. Tests should pin the exact message for a 16384 x 16384 texture. Under a sweep of address-space limits, every read should come out either whole or told as out of memory, and never throw.